The test that writes Java files into a temporary folder under /tmp removes that folder only at its very end. If an assertion stops the test early or something throws, the folder stays behind. Cleanup should happen however the test exits, so repeated runs don't leave stray directories.

Today the test makes a unique folder with mkdtemp and keeps its path in root. It removes the folder with fs::remove_all, passing an ignored error_code, as the last statement of the body. Any fatal assertion (ASSERT_* returns from the test function) or any exception before that point skips the cleanup. A single tessor-javafiles folder is then leaked for each such run. The fix is to tie removal to scope. A small local struct whose destructor calls remove_all on a reference to root, declared right after root, does this. I keep the error_code overload so the destructor never throws. A fixture with TearDown would also work, but it would change the TEST into a TEST_F, which is more than this one test needs.

The struct holds a reference, so it must be declared after root. Locals are destroyed in reverse order, so root outlives it. The folder is now removed after the EXPECT_EQ on reported as well. No assertions change, and the test still pins down the reported messages 121 "Quiet", 109 and 121 "Quiet2" in that order.